When the module refuses a text, the command line prints only the module's raw report: source, method and message. A user who gave a text that is too long or badly encoded is not told what to change. The command line, in single runs and in batch lines, should first print a plain sentence saying what to change, then the report as it stands.

Today RunSingle prints a ModuleFailure's what() to stderr. The batch path in MakeLine drops a module failure into the generic std::exception catch and returns e.what(). Neither path uses the failure record's new detail. The module now fills a FailureDetail and offers ExplainFailure, which turns the record into one Chinese sentence. The desktop app gets its own ModuleRefusal for this. I want one CLI helper declared next to EncodePicture in this header, so both CLI call sites say the same thing. It returns the sentence, a newline, then what(). The app joins its parts with "\r\n\r\n" for a message box, but for a terminal a single "\n" is enough.

The header's include changes from pixmond/create.h to pixmond/gb18030.h. That file probably declares ModuleFailure or brings it in; this still needs a look. In MakeLine, the ModuleFailure catch must come before the std::exception catch, or it is never reached. Tests should check that a too-long text prints the sentence and then the report on the next line, in both single and batch modes.